The collision manager's access ordering does too much in one place. Today `orderByAccess` holds the whole read/write hazard bookkeeping inline: the last writer per slot, the chained readers since that writer, the slots to reset, scratch sizing, and the sort and dedup of each task's predecessors. Five loose member vectors and a small struct sit on the manager to serve it. This makes the ordering rules hard to read, reuse or test on their own. I want that bookkeeping to be a self-contained piece that the manager only feeds slots to. Ordering results and memory behaviour should stay exactly as they are.

Right now `orderByAccess` resets `taskOrder`. It then wipes only the slots listed in `accessTouched` back to -1 and sizes `accessWriters` and `accessReaderHeads` to `broadPhase.entryCount()`. Next it walks the tasks. For each task it maps bodies to slots through `BodyNumbers` and grows the tables if a slot lies past them. It gathers into `accessBefore` the slot's last writer and, for a write, every reader chained through `accessReads` since that writer. After that it updates each slot's writer or reader chain, sorts and dedups the predecessors, and calls `taskOrder.wait(earlier, i)` for each one other than `i`. At the end it clears or shrinks the scratch with `clearScratch`. All of it is correct, but it is tangled with the manager, and the header carries five vectors plus `AccessRead` that mean nothing outside this one function.

I'll move the bookkeeping into its own class, `AccessOrder`, in a header next to `CollisionWorkers` and `WorkerPool`. It gets three calls. `begin(n, entryCount)` does the touched-slot reset and the reservations. `add(slots, writes, count)` records one task's accesses and returns its sorted, deduped earlier tasks. `end()` releases the scratch. The manager keeps the parts that are really its own: mapping bodies to slots via `numbers.of(bodies[k], known[k])`, and turning each returned predecessor into a `taskOrder.wait`. I could instead have made the class own the `TaskOrder` too, or take the `accessesOf` callback. But keeping it to plain slot indices and writes flags is what lets it be tested without bodies or a broad phase. Returning the predecessor list avoids baking `TaskOrder` into it.

Some details have to come across exactly. A slot index may exceed the reserved size, and then the tables must grow with -1 fill. The task must not wait on itself, which cannot happen even when one task reads and writes the same slot, or lists a slot twice, because the first pass only meets earlier tasks. Since `add` doesn't receive `i`, it cannot drop self-waits itself, but it has none to drop. So the manager's loop never hands `taskOrder.wait(i, i)` a self-edge. A read in one task and a write in a later task must make the later task wait for the reader. Several reads since a write must all be collected. The first pass over the task's accesses must finish before any slot is updated, so a task's own accesses don't feed its predecessors. The touched-slot list must be cleared at the end of each call, as the old code does. The returned list can be a reference into internal scratch, valid until the next `add`.

In the manager header, the old vectors and `AccessRead` go away in favour of a single `AccessOrder accessOrder` member, with the include added. `reserveScratch` and `clearScratch` are probably shared helpers, so the new class needs access to them, or its own equivalents. That still needs a look. The build files may need the new source listed.

Tests should pin down the behaviour directly on `AccessOrder`. Read-after-write waits on the writer. Write-after-reads waits on all the readers since the last write, but not on readers from before it. Reads alone produce no waits. A task touching the same slot twice yields no self-wait. Duplicate predecessors come out once and sorted. A second `begin` starts clean even when the first call used slots beyond `entryCount`. A manager-level check that task orders are unchanged for a sample pass would guard the wiring.